The help viewer is always in English, even when the rest of the application runs in another language. The frame title, the Back and Forward buttons, the Contents and Index headings, the search label and button, the result count, the accessible names that screen readers announce, and the two warnings shown when the help book or a web view is missing are all fixed English text. All of this should go through the application's translation mechanism, so that translated builds show and announce the help in the user's language. Non-ASCII translations must show correctly.

At present the help frame builds every piece of its interface from plain string literals. The wxFrame title is "Songdock Help". The buttons say "Back", "Forward" and "Search". The static label reads "Search for:". AddHeaded gets "Contents" and "Index" as const char* headings and uses the same text for the visible label and for the list's accessible name. The web view is named "Help page" and the results list "Search results". The found_ label is set to "No page found" or to a "%zu page(s) found" format. ShowHelpBookFrom also passes two English warnings to MessageBox. None of this goes through the project's string table, so a translated build still shows an English help window. This is the whole cause.

The fix is to wrap each of these literals in strings::Tr, which means including base/resources/strings.h. Tr probably returns a UTF-8 const char*, because it is passed straight into the MessageBox calls and concatenated with the std::string `tried`. wxString's implicit conversion from a narrow char* uses the current locale, not UTF-8, so a translated string with accented letters could come out garbled. For that reason, wherever the text becomes a wxString (the frame title, buttons, labels, accessible names and the search count) I convert it explicitly with wxString::FromUTF8. The MessageBox helper already takes the narrow strings, so there I only need Tr. Tr plus std::string concatenation still works as long as Tr returns a char pointer or std::string.

AddHeaded keeps its const char* heading parameter. The callers translate before passing it in, and AddHeaded converts with FromUTF8 for both the label and SetAccessibleName. I could have translated inside AddHeaded, but that would hide the literal from whatever tool collects translatable strings, which probably looks for Tr("...") at the call site. Translating at the call site keeps the literal next to Tr. The same reasoning applies everywhere: each call wraps the literal directly rather than going through a helper variable.

The count message needs care. The translated string is still a printf format used by wxString::Format with a size_t, so translators must keep the single %zu. A translation that drops it or adds another specifier would break the call at runtime. That contract should be noted for translators. The other code that formats a translated message does the same thing with a %s and snprintf. The "page(s)" wording gets no plural handling. That is out of scope here, but the format string is now the one place that would need changing for it.

Some strings stay as they are. The empty initial text of found_ and the empty MessageBox captions are not language text. Topic names, keywords and search hit titles come from the help book, which already converts them with FromUTF8. The joined list of tried paths is not translated either; it is just appended after the translated sentence.

For tests, the most useful check is with a test catalogue that maps these keys to non-ASCII text. It should confirm that the frame title, the button labels, the Contents and Index headings and their list accessible names, and the search count all show the translated text intact, and that the count shows the real number of hits. It should also confirm that the untranslated fallback stays byte-for-byte the old English. The missing-book path should still append each tried path on its own line after the translated lead-in.